Damage messages for the teams and grounds files start with the bare file name, such as "h.team is damaged: ...". Nothing says which kind of file it is. Blank-item messages also stack colons ("is blank: it has no name..."), which reads awkwardly. Users should see "the teams file h.team is damaged: ..." or "the grounds file ...", and the blank case should read as one clause. The tests should expect exactly this wording.

Today the file-local damaged helper builds its message from path.filename() followed by " is damaged: " and the reason. The item_kind entries carry the blank descriptions "it has no name and no players" and "it has no name and no home team", which are joined after "is blank: ". So check_count and check_no_blank_item produce messages that open with the file name but never say there whether it holds teams or grounds. The record_file layer has the same shape. Its damaged() builds "x is damaged: record n: why", so I'm rewording it to "the file x is damaged in record n: why". Both places should use the shared shown_file_name instead of filename().

For the teams and grounds messages I'll have damaged take the item_kind. It already knows "teams" or "grounds", so it can write "the teams file ..." without a second table. That means the edit struct has to carry a kind pointer for its own messages. I'll change the blank texts to "with no name and ..." and join them after "is blank, " so the sentence reads as one clause. In this test file, the count-too-large test should look for "the teams file c.team" or "the grounds file c.grd" followed by " is damaged: " and the formatted reason. The blank-record test should expect the full new strings for h.team and h.grd, including the record number and the new comma wording.